The replay test and the all-levels test each carry their own copy of the code that feeds one pointer input into a play field tick (move the pointer to the input's x at height 300, release the left button when the input asks for a click, then run a tick). Each also keeps its own way of dumping the field's state. These copies can drift apart without anyone noticing. I want both tests to feed input and describe the field through the shared play-field test fixture, with the same behaviour as now.

Today the Replay test has its own per-tick step. It calls mGame.mWidgetManager->MouseMoveEntry(inputs[tick].x, 300), calls Field().MouseUp(x, 300, 1) when the input clicks, then runs RunTicks(1). It also has a private DescribeState that prints the score, lives and sound count, then one snprintf line per actor with kind, name, position, velocity, hit points and alive flag. The all-levels test repeats the same three-step pointer sequence in its own loop. Both tests already derive from fixtures built on PlayFieldTest, so the fixture is the natural home for the shared code.

I'll add RunTickWith(const testsupport::PointerInput&) and DescribeField() to PlayFieldTest. The fixture header has to include the Autopilot header so PointerInput is known there. I'm moving DescribeState's body over unchanged so that a replay still compares exactly the same text. Keeping the format stable matters, because the replay check compares the recorded run's string with the replayed run's string.

In Replay, the recording branch still adjusts inputs.back().x toward a falling power-up before the tick runs. So I pass inputs[tick] after that adjustment, which keeps the order the same as now. When a marker power-up is still present at the end, the state stays the empty string. After the move, Replay no longer needs <cstdio> or WidgetManager.h, so those includes go. No new test is needed. The existing replay comparison and the level-clearing expectation already pin down the behaviour, and they should pass unchanged.